When Stop is pressed during a break and a passcode lock is set, the passcode screen takes over, and there is no way back to the countdown without typing the right code. While it shows, the break's time left is hidden. A wrong code is shown only by the dots turning red, which not everyone can tell apart or see. Wanted: on the lock that Stop brings up, show the time left in the break and give a way back to the countdown, both Escape and a visible Cancel. The lock that comes at a break's end must stay without that exit. A wrong code should also be said in words under the dots.

Right now the passcode view has only a title, four dots and, while a fingerprint check runs, the fingerprint picture in their place. `showWarning` turns every dot to the warning look and records `showedWarning`, and that is the only feedback. On the lock side, `gotKey` passes every key to the view while locked, so Escape is treated like any other typed character. `unlock` is the only way out, and it sets `controller.didUnlock = true`. A user who pressed Stop by mistake is stuck in front of the code.

In the view I plan to add two plain-text, centered, click-through white labels under the picture and a `QLButton` for Cancel. One label gives the reason a code was refused. The other gives the time left. `showWarning` fills the message and `reset` clears it, so the text lives exactly as long as the red dots. `setDismissable` shows or hides Cancel and the time-left label together. `setTimeLeft` formats the countdown string into a localized sentence. The controller's existing `timeString` subscription already updates `timeLabel`, so feeding the same text to the passcode view keeps it current without a new timer. `layoutContent` stacks the two labels below the picture and centers the button under them, using the same scale factor `s` and overlay font as the rest of the layout.

In the lock, the way out has to differ from an unlock. I'll pull the hiding work out of `unlock` into a shared `hidePasscode`: bump the generation, stop biometrics, re-show the quote, hide the view, release the keyboard. Then `unlock` is that plus `didUnlock`, and a new `dismiss` is that plus dropping `lockCompletion`, so the Stop action never runs. `dismiss` returns early unless the lock is active and `dismissable()` is true. That keeps Escape inert on the break-end lock. Escape gets intercepted in `gotKey` before it reaches the view. The Cancel connection is made fresh in `lockStep`, with the previous connection disconnected first, so repeated locks don't stack handlers.

Edge cases. A half-typed code followed by Escape has to leave nothing behind. The next lock goes through `reset`, so `typedString` should come back empty. After a dismissal, pressing Stop again must lock again. When the break ends, the lock must still appear, with Cancel hidden. That holds because `setDismissable` runs on every `lockStep`.

Tests should check four things. The break-end lock keeps Cancel hidden and shows the wrong-code message after a bad code. The Stop lock shows the time left, for example 04:56 after four seconds of a five-minute break. Escape and Cancel both return to the short break with `didUnlock` still false. The break's end still locks. An overlay test should drive the real Escape key and look for the "Passcode left" log line.